The tree tests need to run the program with a lowered open-file limit, to show that a very deep directory tree is walked whole. Today the helper that sets a resource limit in the child belongs to one end-to-end test file only. It should be usable by every test.

In this test file, SetLimit and the LimitNotSet status of 125 are file-local. SetLimit sets both the soft and hard limit with setrlimit and calls _exit(LimitNotSet) on failure, so the tests can tell a limit that could not be set from the program's own exit status. The new tree test wants to lower RLIMIT_NOFILE before the program starts, and copying the helper would leave two copies that could drift apart. So I'm moving it into the shared test support: the declaration and constant go in the header with a comment, and the definition goes in the support source next to the other helpers. The local copy here goes away. LimitCanBeSet stays here because it is only used locally.

The shared signature takes unsigned long instead of rlim_t, which keeps sys/resource.h out of the header. Callers pass rlim_t values, which probably convert cleanly on Linux. The support source and the tree test file now need the sys/resource.h include. The existing cases that check for status 125 should keep passing unchanged. The new deep-chain test should pin down that every level gets rewritten even under a 64-descriptor limit.